The currency-rate code only works when the books are an SQLite file. It checks for the rate table by reading sqlite_master, and it saves CBR daily rates with SQLite's "insert or replace". When the books are on the PostgreSQL server, both statements fail. Checking for the rate table and loading CBR rates should work on any engine the books can live on.

Right now hasRateTable counts rows in sqlite_master where the type is table and the name is CurrencyRate. loadCbrDaily prepares a single "insert or replace into CurrencyRate" statement with the IdValuta, IdValutaBase, DateRate and Rate parameters, then runs it once for each rate. Both statements are SQLite-only. A server connection has no sqlite_master, and "insert or replace" is not PostgreSQL syntax. The connection already carries an SqlDialect that can build insertOrReplace from a table, its columns and its key columns. The ledger-totals and import checks are moving to the dialect's tableCountQuery, which binds :Name and returns column n. I'll reuse those helpers here rather than branching on the engine inside this file, so all the engine differences stay in one place.

For the table check I bind Name to CurrencyRate and keep the test on n being greater than 0. For the upsert the key is IdValuta, IdValutaBase and DateRate. On PostgreSQL this probably turns into an on-conflict clause, so a unique constraint on exactly those three columns has to exist there. I still need to confirm that in the server schema. The parameter names stay the same, so the binding code in the loop does not change. A test should load the same CbrDaily twice on each engine and check that the second load replaces rates instead of adding rows. It should also check that hasRateTable is true when the table exists and false when it is missing.